Exporting an incident today writes only the clip of the camera being played, plus its GPX, PNG and manifest. When the drive has several cameras recording the same minute (front, rear, cabin), their footage of the moment is left out, even though it is often the part that shows what happened. The export should also write each other camera's segment for the same span, next to the main video. On request, it should write a single video of all the cameras laid out the way the stage shows them, rear mirrored as on screen. These files should appear together with the rest or not at all, and the user should learn which cameras had no recording.

Right now `IncidentFiles` holds four names (video, gpx, picture, manifest). `all()` returns those four. `written()` drops the GPX and PNG when the location is `None`. `IncidentExport::files(chosen)` derives every name from the one chosen in the save panel. The job runs a single ffmpeg through `ffmpegArguments`, then writes the side files and renames them into place together. The `finished` signal promises that either everything is there or nothing changed. The header says the job writes three files, and that is the whole of it: other cameras never enter the picture.

The simplest extension keeps the chosen name as the stem and adds one file per extra camera, named with the camera's word after an underscore ("incident_rear.mp4"). It also adds "incident_view.mp4" for the composed view. `files()` gains a list of words and a bool for the view, with defaults so existing callers still build. `IncidentFiles` carries `cameras` and `view`, and both `all()` and `written()` append them through one private `extra()`. I append them in `written(None)` too, because the extra files are video, not location. That keeps the overwrite question and the all-or-nothing rename working over the whole set without new logic.

A camera with no recording this minute gets an empty source. The caller leaves its word out of the file names. The job keeps the cameras it actually wrote in `recorded_`, matching the order of `files_.cameras`. It also builds a note about the gaps in `gapNote_`. On success, `finished`'s `message` carries that note; it stays empty when every camera recorded. For the view, a gap is a grey tile, not an input. Each camera's clip may start at a different moment, so each carries an `offset`: where the main clip's second 0 falls in its own file. The seek for each input is then `in + offset`.

I weighed doing the view by compositing frames myself, but ffmpeg already runs here. A `viewArguments` that builds one filter graph (black canvas, each input scaled into its `QRect` with an hflip when mirrored, overlaid in order) stays pure and testable like `ffmpegArguments`. It is re-encoded as H.264 without sound, since tiles cannot be stream-copied. Running several ffmpeg processes at once would compete for the disk and make cancel messier. So the job keeps a queue of `Run`s: the main segment, each camera's segment, then the view. `runNext()` starts each run after the previous one ends, and the index `run_` can also drive progress. On failure or cancel, the existing cleanup must drop every part written so far.

The caller reads the channels from the player view. It scales the stage's tile geometry to a fixed 1920-wide picture and takes the mirroring from each `VideoPicture`. A menu toggle, stored in settings, decides whether the view is written. The header needs `QRect` and `QSize`, and the comments on `finished` and at the top of the file need updating.

Tests should check that, for the Insets, SideBySide and Grid arrangements with 2, 3 and 6 cameras, the number of inputs equals the cameras that have recordings. Each input should be seeked by `-ss` to `in` plus its offset, and the mirrored tile should be flipped. End-to-end exports with cameras and a view should produce every file or none. A failing ffmpeg on a later run must leave the earlier files unreplaced.